Undo on the selection commands is patchy. Align and snap-to-grid keep only a single snapshot. Resizing and changing block type can't be undone at all. Links dropped when a block turns into text are lost for good. Every command on selected blocks should become one full undo step, with deleted entries restorable.

Today AlignBlocks and AlignToGrid call target.TakeSnapshot() before their first change. That hook goes to the window's one-level snapshot, and only the callers that asked for undo fill it in. SizeBlocks and ChangeBlockType run with no snapshot. The window-side Finish helper then marks the document modified and repaints. The cause is that undo is something each command opts into, and it saves the whole diagram. I'd rather the window wrap each command in a document edit, as one undo step per action, than keep threading snapshot calls through every command. Then the commands themselves drop TakeSnapshot entirely. The selection target no longer carries a snapshot hook; it carries a way to remove entries.

The alignment file only loses its two TakeSnapshot calls. The same goes for InsertTemplate and InsertBlock elsewhere. The real edge case is removal. ReplaceWithTemplate and the text-kind change drop entries, and those have to go through the target's remover so the document can keep them for undo. When no remover is set, as in bare-diagram tests, the entries are simply deleted. A test should check that an align or snap followed by undo restores the original rects. It should also check that a command which changes nothing adds no undo step, though I still need to confirm how the document's edit handles a false result.